The headless registry logs every call with its name, arguments and text, but not the outcome. A test or debugging session can see that RegQueryValueExA or RegCloseKey ran, yet cannot tell from the log whether it succeeded, found nothing, ran out of buffer or hit an access check. Each call's entry should also record the result code it returned, so tests can assert on real outcomes, such as a query for a missing value reporting file-not-found. Injected failures should keep working as they do now and leave the registry untouched.

Right now each public method on HeadlessRegistry (CreateKey, QueryValue, SetValue, CloseKey) builds a Call with MakeCall, hands it to log.Enter, and returns early with the injected code if there is one. Otherwise it runs its own logic inline and returns a RegResult straight to the caller. Nothing after Enter touches the log, so the entry records only that the call happened. The result is lost unless the caller inspects the return value.

What I want is for every non-injected call to write its RegResult back onto its logged entry. The log needs a way to attach a result to a call that Enter has already recorded. I'll use a SetResult on the CallLog keyed by the same Call, and I need to check that CallLog provides it and that it matches the entry Enter just appended. I also need to confirm that Call carries a result field tests can read. For the injected path I'll leave things alone and return the injected code as today. Whether Enter records that code on the entry itself is something I should look at rather than assume.

The awkward part is that the bodies have many early returns. QueryValue alone returns kRegInvalidHandle, kRegInvalidParameter, kRegFileNotFound twice, kRegMoreData and kRegSuccess from different places. Putting a log call before every return would be repetitive, and the next return someone adds would silently skip it. A scope guard that logs on exit would work but needs a mutable result variable threaded through every return. Instead I'll move each body into a method on State with the same signature, returning a plain RegResult. The public method then becomes Enter, the injected check, and a single return through a small helper, Logged, that records the result and passes it through. That gives one exit point per public call. The logic moves over unchanged: the same checks in the same order, FindOpen and FindKey, lower-cased value names, and the size handling in QueryValue. CloseKey is already a single expression, so it just goes through Logged as it is.

Some details need care. MakeCall for QueryValue captures *size before the call runs, so the logged arguments still show the caller's buffer size, not the needed size written back afterwards. That ordering stays. When QueryValue returns kRegMoreData, it writes the needed size and also logs the kRegMoreData result, which is what a reader of the log would expect. Inside State the types lose their State:: qualifiers. Value, Lower and NormalPath must still resolve from there, and I should confirm they do. The Logged helper casts RegResult to uint64_t to match how the log stores results.

A short comment above the public methods should explain the pattern: log first, let an injected failure return its code and change nothing, otherwise log the result with the call. Anyone adding another registry function can then follow it.

For tests, the existing test that every call is logged with its name is the natural place to pin this down. I'll change its query to a value that does not exist, "Missing", and assert that the RegQueryValueExA entry's text is "Missing" and its result equals kRegFileNotFound. That shows a non-success code reaches the log, not just a default. In the settings tests that inject random registry failures across many seeds, it is probably also worth asserting that at least one failure message appeared in total. Otherwise a loop where nothing was ever injected would pass without testing anything.